The two-tap horizontal resample path only has a byte-shuffle form. On machines without the needed AVX-512 features it is simply unusable, and on other machines that form is the only one ever run. Nothing checks that its output matches the plain weighted sum of two source bytes, and nothing checks that it stays inside a row that ends partway through a read window. I want that path tested the way the row mixers are: every form the machine can run gives the exact sums for 3- and 4-channel rows and writes nothing past the end.

Right now the two-tap filter across only becomes usable when the CPU has AVX-512 F, BW and VBMI. Off x86 its Filter is an empty body, so the resampler has to fall back to the templated AcrossRow sitting in the row-filtering file. That gives me two ways to compute the same numbers and no way to check one against the other. The existing test loops over MixRowsRoutines only. It gets bare function pointers, so when a case fails I can't tell which routine broke.

My plan is to give TwoTapAcross a table of variants in the same shape as the others: a plain form and the byte-shuffle form, each tagged with the CPU features it needs. The constructor picks the best variant the machine allows, and Variants() lists every allowed one. The plain form just calls AcrossRow<3,2> or AcrossRow<4,2>, so AcrossRow moves into its own header where both files can include it. Usable() stops depending on the CPU. It now depends only on taps being 2, a non-empty target and 3 or 4 channels. I prefer this to keeping the CPU check inside the class, because a test can then run every form on any machine that supports it, and the plain form is always there as the reference. MixRows gets the same treatment. Its routines become named variants, so the test reports `variant.Name` and uses `variant.Run` rather than a bare pointer.

The edge cases are row ends and tiny widths. The wide form reads in windows of kWindow bytes and stores through a mask. A source row whose byte count isn't a multiple of the window must not be read past its last byte. The output must also not be written one value past `newWidth * channels`. So the cases mix odd widths (37, 9, 61) and 50 with enlargements that give many groups, plus a two-pixel source. Each runs at 3 and 4 channels where it makes sense. Each case first asserts that `AxisWeightsFor(Linear, ...)` really yields two taps and that the plan is usable, so a weights change can't quietly skip the check.

The test fills a row with random bytes from a fixed seed. It builds the expected sums directly from `horizontal.first` and `horizontal.weights`, runs every variant into a buffer one value longer than needed and prefilled with -1, and checks the sums plus that the sentinel survives. The real guard against reading past the row is an exact-size vector, which sanitizers watch. The existing mixing test only changes in how it names the routine under test.

Callers of the old Filter and of AcrossRow in the row-filtering file probably need adjusting to the new member and header. The cpu feature flags, KernelVariant, BestVariant and AllowedVariants are assumed to exist the way the mixers and blends use them, and that still needs a look.